The progress display prints the status line, which holds a name taken from the archive, straight to the terminal. A crafted entry name can carry control bytes or escape sequences into the user's terminal. Those names should be shown in a printable form.

There is a second problem. When the user presses Ctrl-C while lrx is waiting on a yes/no question, the question gets answered anyway and the run continues. The interrupt should stop the run instead.

Right now `ProgressDisplay::Draw` formats `status_` raw with `%-32.32s`. The status comes from the archive, so any bytes in an entry name go straight to `terminal_`. The other output paths (listing, test, extract errors, unmatched-name warnings) are all being moved to the shared printable-name helper from name_text.h. The progress line should use the same helper rather than a local escape routine, so every name prints the same way.

The `%-32.32s` width still applies to the escaped text. Because escaping makes a name longer, truncation may now cut the printable form midway. That is probably acceptable for a status line.

For the "998" question, the reply currently maps only `ask_`'s answer to 800/801/802. If `InterruptRequested()` is set once the prompt returns, I'll reply "999" so the engine stops rather than taking an answer. The `questionsAsked_` counter looks unused, so I'll drop it. Its declaration and any readers still need a check.

Tests should cover two things. A status containing an escape byte must come out escaped. An interrupt raised during `ask_` must produce "999" even when the answer was Yes.